Refitting moved bodies in the 2D pair sweep is too slow. Each step, every moving body pays for a full path-box build just to learn that it is still well inside its fat box, which is what usually happens. That common case should be settled cheaply, and the pairs found must stay exactly the same.

Today Refit calls PathBox for body k and then checks Inside against fat_[k]. PathBox works out its widening r from reach, the margin constants and a rounding term that depends on the body's size. That is more work than most moves need, since most moves stay well inside the fat box. My plan is to precompute, per body, the largest r that PathBox could ever need while the body's box is anywhere inside its fat box. The origin then lies within the fat box widened by reach, so the largest absolute coordinate of fat_[k] plus reach_[k] bounds the size term. With that bound, a quick check of p and p + velocity·dt plus the corner box, widened by this room, against the fat box can return early.

If that check fails, the code falls through to the exact PathBox test, so the pairs reported stay the same. The stored room has to be kept in step with its inputs. It is recomputed in Build after FatBox, in Refit whenever a new fat box is made, and in Resume only when the reach changes. The declaration in the header goes beside reach_ and corners_. A test should check that the early exit never skips a refit the exact path test would have done, for example for a body sitting right at the fat box edge, a rotating body, or a body whose reach changes between steps.